When a program isn't on PATH, the exec helpers fail in an unhelpful way. The log can show an "execing:" line with an empty program name, and the error is a bare "No such file or directory" that doesn't say which program was missing. The failure should name the program, stating it was not found on PATH. It should happen before anything is logged or started, and behave the same on every way of running a program.

Today a PATH lookup miss seems to turn into an empty program path that flows on into launching. The existing program_missing_from_path test shows what comes out: an "execing:" line on stderr with "" as the program, and an error carrying only ENOENT. The exec2 variant surfaces "execve failed: ... program not found on PATH" from boost::process, again without the name. For someone reading logs, "which program?" is the whole question. I want the lookup to fail loudly at the moment it misses. That means throwing a dedicated error (probably exec::program_not_found) whose message is "<name>: not found on PATH", rather than letting an empty path reach the launcher and patching the message after the fact.

Because the check sits in the lookup (exec::find_program, which exec2 callers can also use), exec::run, both forms of exec::run_alone, exec::process and exec2::run all share it. So I test the exec paths in one loop, and exec2::run in its own test. The tests must pin down three things: the exact message, that stderr stays empty (no "execing:" line), and that waitpid(-1, …, WNOHANG) returns -1, meaning no child was forked. The new header include for std::function is needed for that loop.